Output code, undo handling and document loading all reach the editor's optional parts (grid, document files, undo) through named pointer members on the editor, such as `ed_.grid`, `ed_.files` and `ed_.undo`. Each new part means another member that every caller is tied to. The wanted outcome is that callers ask the editor for a part by its type. The same null check stays wherever a part may be absent, and behaviour does not change.

Right now `SvgOutput::with_print_form` calls `ed_.grid->del_gridlines()` before it builds the print form and `ed_.grid->gridlines()` after it clears the canvas. `svgout` reads `ed_.files` to get the document path and calls `get_fname_with_fpath` to make the ".svg" name. It falls back to `tk_getSaveFile` when that path is empty. The same member access pattern is repeated in `PrintOutput`, `A4Output`, `Redo`, `ExchangeCommands`, `MoveAll`, `DocFiles`, `IchiranUi`, the grid test and a benchmark. Every file depends on the editor's exact field names. I'm moving all of them to a typed lookup, `ed_.feature<Grid>()`, `ed_.feature<DocFiles>()` and `ed_.feature<Undo>()`, so the editor can hold its parts generically.

The lookup has to give back something that tests false when a part is missing. Only then do the existing guards keep their meaning: the `DocFiles` checks in `svgout` and `json_in`, and the `Undo` check in `Redo::undo`. Grid calls were never guarded, and I keep it that way. I don't add checks that weren't there. Calling `feature<DocFiles>()` twice in one expression costs a little, but it matches the old code closely. The grid test, which counts gridlines after redrawing, should still pass unchanged. That shows the `Grid` the lookup returns still draws the expected lines on the editor's canvas.